Model 2 spectrum recording allocates everything anew each period. After every swap, every site builds its spectrum records again, and each record's snapshot storage grows from nothing. This costs time on large lattices with many generations per swap. I want each site's record storage to survive a swap and be used again in the next period. That reuse must not show in the results. The records read back for a site, and the spectra files written at the next swap, must describe only the populations recorded in the new period, with no names, template indices or snapshots left over from before.

Right now `spectraRecords_` is a vector of `std::vector<SpectrumRecord>`, one per site. `createSpectrumRecords` appends a freshly built record for every gene of every recorded type. `recordSpectra` treats the records that already exist as a prefix, adds a snapshot to each one whose `popIndex` is still in range, and creates records for populations not yet seen. It tracks which ones it has seen in a `std::vector<bool>`. After a swap the list for a site reads as empty, which the existing tests check. So the next period starts from nothing: new records, new snapshot buffers, and a heap-allocated flag vector on every call.

The cost comes from throwing the records away. Calling `clear()` on the outer vector would keep its capacity. It would still destroy each `SpectrumRecord` and the snapshot memory inside it, so that does not help. Instead, each site will keep its records together with a count of how many are live in the current period. Creating a record then either resets the next spare one in place, keeping its storage, or, if there is no spare, appends a new one. A new record can be told up front how many generations a swap holds, so its buffers take that size at first use instead of growing to it. The count is optional and zero means unknown. The `recorded` flags move to a small inline vector, so the common case makes no allocation at all.

The accessor can no longer hand out a reference to the whole vector, because spare records past the live count must stay hidden. It will return a `std::span<const SpectrumRecord>` over the live prefix. Snapshot values and concentrations also stop being plain `std::vector<float>` members. Tests that compared them directly now go through the `listOf` helper, and tests that held `const std::vector<SpectrumRecord>&` switch to the span. The whole-lattice tests change the same way. I still need to check that swap sets the live count back to zero instead of clearing, and that the spectra writer and whatever builds the history view read only the live prefix.

The main risk is stale data. A reused record must take on the new `popIndex`, `templateIndex`, `geneType`, gene index and name. It must also drop all its old snapshots before taking the first new one. If the new period has fewer records than the old, the spares beyond the live count must never be written or read. If it has more, new records are appended as before. Since `recordSpectra` loops only up to `site.live`, a record left over from before can never pick up a snapshot by accident.

The new test sets this up on purpose. In the first period the site holds a template-0 population and then a template-1 population, added partway through. After the swap, the next period holds only the template-1 population at position 0. That population reuses the slot that held template 0's first gene, which has two snapshots. The test checks that the span has exactly one record, with `popIndex` 0, `templateIndex` 1, gene type 0, name "late", and a single snapshot of value 8 at concentration 1. After the following swap it pins the exact contents of the "late" file. It also checks that the first population's nGene file keeps exactly the two lines of the first period, so nothing from the reused record leaks into either file.